When lab runs as root without bwrap, or where bwrap cannot make its namespaces, a learner's compiler, linker and program run with lab's own rights, and the program may write in its working folder. Steps should run as a separate, unprivileged user: one the teacher names through LAB_STEPS_UID, else labcheck if the autograder image provides it, else nobody. A tool should write only where its output goes, and the program nowhere. That user also needs a scratch folder it can reach, even when $TMPDIR is private (mode 0700, or under /root). Scratch folders left by a killed grader should not pile up.

Today the Sandbox constructor makes its scratch folder under $TMPDIR, and bwrap is tried only when the first step runs. The header says that, run as root, lab runs the sandbox as nobody. Without bwrap, though, the steps get the user's rights, and when the user is root that means root. Every step is described as getting a size-capped tmpfs for its working folder. run takes a bool writes_out, which says only that out/ should be there, not which file the step is meant to produce.

The root unsandboxed case is the one to fix. Running under a different uid only helps if that uid can reach the scratch folder and write only where it should. So the choice of user and the choice of folder go together. I'll expose sandbox_user(uid, gid). It gives 0 when lab is not root, so callers can tell. Otherwise it reads $LAB_STEPS_UID, then looks for a labcheck account, then falls back to nobody. Root's processes are not counted against the process limit, which is another reason to leave root. scratch_base(steps_run_in_it) picks the parent folder. It is $TMPDIR, unless the steps run in it unsandboxed and the step user cannot traverse $TMPDIR, as with a 0700 mktemp -d folder or /root; then it is /tmp. Under bwrap no path is needed, since bwrap gets what it needs by descriptor. So the sandboxed case keeps $TMPDIR, and the constructor has to decide on sandboxing before it makes the folder. That is why decide() moves into the constructor, and why Required without bwrap throws there.

Unsandboxed, I can't give each step a fresh mount, so I'll rely on ownership and modes. A private give_folders(writes_out, learners_code) hands out/ and tmp/ to the step user while a tool runs, and takes both back while the learner's program runs. Under bwrap the working folder and /tmp are writable for tools only. The program gets neither, and bwrap should also stop it from making namespaces of its own. I'll reword the header so it no longer says every working folder is tmpfs.

run's bool becomes the output's name, such as "out/NAME", so the sandbox knows which file to expect and can reclaim it afterwards. It also lets the doc say plainly that the file is then at *this / output. The compile and link call sites pass object.name and out.name. A step that cannot start reports that in Proc::not_started, and those callers already turn it into a message. The scratch folder becomes an optional ScratchFolder from the scratch header. Probably its lock is what lets a later lab grade remove a folder whose owner died by SIGKILL; I still need to check how ScratchFolder handles the path and the lock together.

Edge cases: $LAB_STEPS_UID may name a uid with no passwd entry, so I need to settle what gid goes with it. The chosen user may pass through $TMPDIR but not /tmp; I should check the fallback rather than assume it. Ownership must be handed back even when a step times out or is interrupted, or cleanup as root will leave files the next run trips over. When lab is not root, nothing should change hands.

Tests should cover the root unsandboxed case. There, a program that tries to create a file in its working folder or in out/ should fail, while the compiler still writes its object. With $TMPDIR set to a 0700 folder, the scratch folder should land under /tmp when unsandboxed and stay under $TMPDIR when sandboxed. A test should set LAB_STEPS_UID and check that it is used. Required with no usable bwrap should throw at construction. A scratch folder left with a free lock should be removed by the next run.